When a background database turns critical or becomes unavailable, the notice tells the user to press "[" to open it. That key is written into the message by hand. If the binding for jumping to the previous database ever changes, the notice will keep naming a key that no longer does anything. The notice should name whatever key the key table currently binds for that action.

Right now two places post the same kind of notice for a non-current database. One is in apply_inspect, when the monitor state moves to Critical. The other is in apply_health_done, when the database becomes Unavailable. Each builds the string inline as the profile name, " is critical" or " is unavailable", kMiddleDot, then a literal "[ to open". The "[" is hard-coded, so it is cut off from whatever binds the previous-database action. That drift is the real problem. The duplication just makes it easier for one copy to be fixed and the other missed.

I'll pull the message into one helper in the anonymous namespace. It takes the database and the "what" word, and asks the key table for the hint via hint_key(KeyAction::PreviousDatabase). That means including the keymap header. I'm keeping the existing conditions exactly as they are, since only the wording source changes. Those conditions are: not the current database, a Critical notice only on a transition into Critical, and Unavailable only when the old state was not already Unavailable. I'd rather go through the keymap's own hint function than define a local constant, so every hint in the app renders keys the same way. A test should check that with the default bindings the text still reads "<name> is critical · [ to open", and the same for unavailable. If the tests can rebind keys, it should also check that the notice follows the new binding.